Today a download can hang indefinitely when a server stalls, trickles bytes one at a time, or streams a body that never ends, and that freezes a refresh. Each of these cases should instead fail within bounded time as an empty result. The bounds should be settable so tests can tighten them.

Right now the download path leaves WinINet's timeouts at their defaults and reads until the stream ends. It trusts the announced Content-Length only as a 32-bit number, and a value that is not a number is taken as "no length". Nothing caps the body size or the total time spent waiting. So a server that trickles bytes never trips a per-read timeout, and an endless body just keeps growing. In this header I'm declaring a small limits struct with defaults: a 30000 ms wait per step, 120000 ms of total server waiting, and a 4 MiB body cap. It comes with a setter and a getter, and I'm adding <cstddef> for size_t. I'm using a struct rather than hard-coded constants because tests need much tighter values and must be able to restore the old ones afterwards.

The total-time limit has to count only time spent waiting on the server. The paced Cakaj sleeps shouldn't count, or a slow pacing setting would fail a healthy download. The implementation side applies the step wait as connect, send and receive timeouts. It reads only what is available, so a trickling server is still caught by the total limit, and it rejects a bad or oversized Content-Length. A test should run stall-in-body, stall-in-headers, trickle, endless, a huge announced length and a non-numeric length under tight limits with real waits off. It should check that each case returns empty and finishes well under the test's 30000 ms bound.